A ticket text can hold the same IPv6 address record twice. This happens when its writer had two addresses differing only in scope id or flow information. parse_fetch_ticket accepts such a text, but the ticket it yields writes back to different text. Parsing should refuse these texts, so that every accepted text round-trips exactly.

Today read_addresses checks order by refusing only when the new address compares less than the last one kept. An equal address is let through. The text layout drops the IPv6 scope id and flow information, so two addresses that differ only in those fields come out as the same record twice, and both read back with those fields at 0. Inserting the second into the std::set does nothing. The parsed ticket then holds one address, and writing it yields a shorter text than the one read. That breaks the round trip, though the writer did produce that text. I could make the writer collapse the duplicate, but the parser's contract is what needs stating here. So I am making the check strict: the last kept address must be less than the new one. The malformed message becomes "addresses out of order or repeated".

The header comment on parse_fetch_ticket also needs to change. It should say that accepted text writes back identically and that the omitted fields read as 0. It should also say that a ticket written for two IPv6 addresses differing only in those fields is refused. Tests should cover several cases:
- a text with a repeated address record is refused;
- a ticket built from two such IPv6 addresses produces text that fails to parse;
- an out-of-order text is still refused;
- ordinary distinct addresses still round-trip.